The ensemble tests keep their own copies of the same fixture. The two order tensors kS1 and kS2, the mixture of conformers 2, 5 and 9, and a struct that writes the peptide models, simulates two media and loads them all appear in more than one test file. The least-squares solver and the PDB model reader are also duplicated in test helpers. These copies can drift apart without anyone noticing. Each test also repeats checks that already live elsewhere, such as the penalty formula. I want one shared definition of the fixture and the helpers, and each test checking only what it alone covers.

Right now this test file defines kS1, kS2 and kMixture itself, along with a TwoMedia struct. TwoMedia writes the peptide PDB into a temp dir, reads the models, pads kMixture into a weight vector as long as the models, simulates one table per tensor and loads them into a Media. The fit test file has a nearly identical Mixture struct with the same constants. The reference-score header holds its own Gauss-Jordan solve5. The rcsasim helper parses ATOM records by hand. Four places do the same work, and if one drifts, tests that ought to agree will quietly compare different setups.

My plan is to move the constants and the two-media fixture into the header that already builds referenceScore, since both use the same models and tables. This file and the fit test then both use TwoMedia from there. solve5 is replaced by the shared lsref::normalEquations, which takes a flat row-major matrix with a row count and a column count of 5, so the reference builds its rows flat. The rcsasim reader hands off to knowntensor::readModels and residueNames. Its V3, M3 and Models become aliases of the knowntensor types, so callers keep the names they already use. I need to check that the shared reader still reads coordinates in single precision as before, because the tolerances in the tests may depend on it.

In PenaltyAndFixedFirstWeight, the hand-written penalty check computes q − 0.5·s^0.1/2, which repeats the formula referenceScore already uses. The reference comparison earlier in this file already covers the penalty, so I drop the duplicate and update the comment to say so. The test still checks that with C = 0 the score equals meanQ, and still checks the firstWeightShare values.

In the fit test, the two-media block of RecoversTheMixtureOfThreeConformers goes away, since two media through the standard entry are checked through the executable. The test keeps fit modes 7 and 8 on the first medium, now built from the shared TwoMedia, and the file's header comment changes to match. The tests should still show that the shared fixture gives the same tables as before.